Searching builds a full highlighted copy of every matching note's RTF up front and keeps it on each note. A search that matches many notes pays to read, highlight and write RTF for every hit, even though only the notes actually drawn or printed need it. The highlighted text should be produced lazily, only when a note is rendered or its highlighted text is requested, so large searches stay cheap. The CLI search should also offer an `--ids-only` flag that skips producing highlighted text altogether.

Right now NoteMatcher::Match clears note.DisplayText and pre-filters with MayMatch. It then reads the RTF once, counts the terms with hits in the shown plain text, and on a match applies RichRangeHighlighter and writes the whole document back into DisplayText. That final write is the costly part, and it runs for every match whether or not anyone ever looks at the note. I want Match to decide only whether there is a match. On a match it should attach a shared, immutable highlight object, a NoteHighlight, that can make the highlighted RTF on demand. I'll split the hit counting into FindAllHits and the And/Or decision into Matched. Then HighlightedRtf can search and highlight in one read, and Match can reuse the counting. The matcher holds a SearchHighlight in a shared_ptr, built from a copy of the query, and every matched note shares that pointer. Its Apply builds a NoteMatcher again, which costs something, but only per requested note.

Every reader of DisplayText has to move over. RenderedNote will call HighlightedText when Highlight is set, and the CLI search command will too, so its output keeps the same shape unless --ids-only is given. HighlightedText must return an empty string when there is no highlight, so that SHOWALL results still test as unhighlighted. The tests should pin down that matched notes still carry the highlight colour through HighlightedText, and that unmatched or SHOWALL notes carry none.